A SCSI status constant has been renamed, and this tool, which drives an emulated target through MODE SELECT, READ(10) and READ TOC, no longer builds because it still compares TargetExecute results against the old name. The sibling tools and benchmarks need the same fix. The wanted outcome is that everything compiles against the current status naming, with every command's success or failure handling working exactly as it does now.

This file's Drive constructor issues MODE SELECT and aborts if the result is not good status. ReadBlocks issues READ(10) and, on anything other than good, fills each block's VerifyBlockStatus from sense bytes 2, 12 and 13. VerifyDisc sends a full-TOC READ TOC and returns -1 on failure. All three compare against kScsiGood. Status values are now named kScsiStatusGood, which probably keeps them apart from other kScsi-prefixed constants, so the old spelling is stale. I could add a compatibility alias for the old name. But two names for one value invite drift, and the other tools I'm touching switch to the new name too. So I rename each comparison and change nothing else.

The same edit is needed in the search tool's ReadBlocks and SearchDisc, in the tree benchmark's Drive, and in the throughput benchmark's Command helper. The tree benchmark also passes kBlockLengthNoSync, which becomes kNoSyncSectorSize, so that part of the renaming needs care. I should grep for any remaining use of kScsiGood and of other old constant names. The comparisons keep their direction: != triggers the failure path here, and == reports success in the benchmarks. There is no new logic to test, so the check is that everything builds and the existing verify runs still pass.